The editor's centre pane shows only the card preview. Nobody can see what actually reached the local dev server's channel, and button presses in the preview never leave the editor. A bot author needs more. They want to view the channel's messages next to the preview and send presses through the local server to their bot. They want the bot's answer to appear in the events panel, and they want to pull a message's card into the editor to keep working on it.

Right now the centre pane is one column with the "卡片预览" heading, a divider, the width control, the data-set picker and the DynamicWidget preview. Everything is parented to the pane, with no way to show anything else there. I'll put a tab bar next to the heading with "预览" and "本地频道". The existing preview pieces move onto the first page of a stacked widget, and a LocalChannelView built from the configured bot endpoint goes on the second. Tabs are better than a separate dialog because the events panel and the editor stay in view while the user watches the channel. In the header this means new members for the centre tabs, the stack, the channel view, a "send presses to bot" checkbox and a BotPressSender, with accessors for the tabs, the channel view and the checkbox. I'll use forward declarations only, including QCheckBox. I also need an openChannelCard(card, messageId) helper, so that opening a message loads its card as a new card and a single history step.

The events panel's addPress now returns an id and takes a "sent" flag. A later setAnswer can then fill in the bot's reply or mark it unanswered. Tests should check several things. Preview presses go to the bot only when the checkbox is ticked. A refused or failed press is reported in words. Only a local server is offered. The channel follows the bottom unless the user has scrolled up. Opening a message's card in the editor works.